On a multi-monitor machine the screen saver does not black out the other monitors properly. Today every cover window is stretched over the bounding box of all screens. That breaks when screens are separate X screens rather than parts of one desktop, and when there are more screens than cover windows. Every screen except the saver's own should go black while the saver runs, whatever the layout. Separately, if the zoom fails with an exception, the saver should log a warning and close its window normally instead of dying.

At present PlaceForms only touches the covers when there is more than one screen. It sets every cover in covers_ to the union of all screen geometries and, in rmScreenSaver mode, shows them all. A single rectangle spanning the virtual desktop is meaningless when screens are separate X screens, because a window lives on one screen only. It also ignores how many covers exist. Instead I want one cover per screen other than screen(), the saver's own. I walk QGuiApplication::screens(), skip our own, and call setScreen and setGeometry with that screen's geometry. When the walk runs past the end of covers_, I create another TfHideScreen and register it through AddCoverWindow, so its input still forwards to the saver. This depends on AddCoverWindow appending to covers_, which I still need to confirm, and its doc comment should say that more covers get made as needed. Null entries are skipped but still use up a slot. Only the covers actually placed, counted in `used`, are shown, and VirtualDesktop goes away.

In Timer2Timer, runner_->Run() can throw. Today that escapes the timer slot. I catch std::exception, log it with LogWarning, and fall through to close(), so the window ends the way it does after a normal finish.

Tests should pin down three things. On a two-screen and a three-screen setup, each non-own screen captures as near-black while the saver runs, and the covers line up with those screens' geometry rather than the union. On a single screen, no cover is shown. A forced failure in Run leads to a warning and a closed window rather than a crash. An X11 session helper that can take screenshots would let these checks run for real.